The UI test file carries includes it no longer uses, and its Qt include block is out of alphabetical order. The scripted dialogs test double also keeps a hook for acting while the save dialog is open that nothing should need now. Both should be cleaned up, and the tests should still build and pass.

The test file includes ui/ResultTreeModel.h and QAbstractItemView. QTableView and QTreeView sit above QAction instead of in alphabetical order with the rest of the Qt headers. I believe nothing in the file refers to ResultTreeModel or QAbstractItemView any more, probably because the test that needed them has gone, but I should grep to confirm. The view headers are probably still used to find the table and tree widgets, so I keep them and move them into order rather than drop them. Stale includes hide what the tests really depend on. Removing them can break the build if some other name only came in through them, so a compile is the real check.

ScriptedDialogs has a std::function called WhileSaveDialogOpen that ChooseSavePath runs before it returns an answer. If no test sets it any more, it is dead weight, and the <functional> include goes with it. I need to search for any remaining assignments before I remove it. No new test is needed. ChooseSavePath should still record each proposed name and return the next scripted save answer, and the existing suite should compile and pass unchanged.